Both platform back ends build a child's shell arguments, environment and Windows command line in their own ways. The Windows and POSIX code each carry near-identical copies of the environment merging. That logic should live in one portable, testable place and behave the same on both platforms, differing only in the name comparison each OS needs.

Today the Windows header declares win32::CommandLineOf, and the Windows process file defines it. It quotes words that hold a blank, tab, newline, vertical tab or quote, and empty words. It doubles backslashes before a quote and before the closing quote. It only wraps args[0] in quotes. ChildEnvironment there compares names case-insensitively with CompareStringOrdinal and handles the "=C:" entries. Meanwhile posix::ShellArguments and posix::ChildEnvironment do the same kind of work with exact-case names. The logic is pure string handling, so it belongs in a shared, platform-neutral unit.

I am moving the quoting into a portable function, QuotedCommandLine, that works on UTF-8 strings, and will widen the result at the call site. I am dropping the CommandLineOf declaration from this header. The environment merging goes into MergeEnvironment with an ignoreCase flag, and ShellArguments gets a posixShells flag. The Win32 test now calls Wide(QuotedCommandLine(words)). It should still pin the CommandLineToArgvW round trip, including a trailing backslash inside quotes.

One thing needs a look: the old ChildEnvironment found the name of an entry like "=C:=C:\dir" at the second '='. Case folding is now only ASCII, where CompareStringOrdinal did more.